The program is silent today: the character has no spoken voice lines and there is no background music. Voices and music should be available for the whole run, read from the same install location as the images. They should follow their on/off settings, and when the window closes they should stop cleanly.

The main frame currently owns only the registry store and the image bank. It builds the image bank from the "Initial"/"CDROM" install path and registers it through CDIB::SetBankSet, then clears that registration in the destructor. There is nowhere to keep a voice bank or a music player that lives as long as the program. The view needs both: it reads their settings, and it gives the music player a callback that picks a tune by the hour. I follow the image-bank pattern and hold a CVoiceBank and a CMusicPlayer as unique_ptrs, each built from the same install string. I expose them through VoiceBank() and Music() accessors, matching ImageBank(). The header only needs forward declarations, since the source file includes the full types.

Teardown order matters. The view is deleted first, because it registers the daily-tune callback into the player. Then the current voice is discarded and music is stopped. Only after that is CWave's voice-bank pointer cleared, and only then is the bank freed, so no wave can touch a dead bank. A test should check that closing the frame while music or a voice is playing does not crash. It should also check that both switches are honoured at startup.